If a restore from an exchange file is killed part-way through its disk writes, the tables are left half old and half new. One table may be emptied and another cut off in the middle of a row. On the next start the database is judged damaged and rebuilt from text, so the user ends up with rows from neither the old state nor the archive. A killed restore should instead leave a database that opens normally. It should hold either the complete old contents or the complete restored contents, wherever the kill happened.

Right now a restore writes the table files through a rollback journal, but I need to check when the start-up path replays that journal. The symptom says it happens too late or not at all. The open sequence checks access, reads the catalog and then reads table rows. When a table is emptied or its last slot is truncated, the row reader sees a slot that does not decode. That triggers the damaged-database branch, which rebuilds from text before the journal has had a chance to undo the partial change. The journal records hold exactly the bytes needed to undo it, but they are consulted after the damage verdict.

My plan is to add a storage-level step, `PutBackUnfinishedChange`, to the stored-database interface, implement it in `FileDatabaseStorage`, and call it from open before the catalog or any table is read. The implementation builds a `TableJournal` over the database name and calls `Recover()`. It hands the journal a throwaway `TableWriteGenerations`, because no `TableFile` is open yet and none needs telling about rewritten bytes. If recovery fails, it returns `Failed(env_, false)`. I still need to check how the open path treats a false result.

Another option is to make the damage detector tolerate truncated slots or empty tables when a journal file exists. That only hides the problem. The rows would still be a mix of two states, and the detector would need to know about journals. Replaying first keeps the reader's notion of damage unchanged: once the journal is back in place, the files are a consistent earlier state. Recovery also has to be idempotent. A kill in the middle of recovery itself must leave the journal replayable again on the next start.

Edge cases: a kill before the journal is fully written should leave the tables untouched. Recovery then has to recognise an incomplete journal and discard it rather than apply it. A kill after the commit point should leave the archive's rows in place. The object store has to be closed between attempts so the next open really goes to disk.

The test snapshots the device after creating the database and writing an exchange file, then loops over n. Each pass restores the snapshot, opens through a `StoppingEnv` set to `INT_MAX`, arms it with `StopAt(n)`, and runs `RestoreExchangeFile`. It then reopens with the real env and expects `kOpened`, never a rebuild. When the restore is stopped, the kinds table must equal either the old kinds, in which case entries and accounts must also equal the old ones, or the archive's single kinds row, in which case entries must equal the archive's single row. The loop ends on the first unstopped run, with a guard of n < 200. It requires more than three kills overall so the test cannot pass vacuously.